Hot zones misbehave in two ways. When Delay is longer than the timer Interval, a cursor that simply comes to rest in a zone usually never activates it, because an intermediate tick already records the cursor as inside. Zones also fire when I click or drag in a screen corner, which is annoying when working near the screen edges. A zone should answer a cursor that rests there for Delay, once per visit. There should also be an option that ignores any visit during which a mouse button went down, went up, or was held.

Today `EvaluateMove` computes the zone hit on every tick. On a tick that is not yet due it traces "yet time" and still stores the hit in `g_last_in_zone`. Activation needs `hit != g_last_in_zone`. So with Delay 120 and Interval 50, a cursor that arrives and stays is recorded as inside by the "yet time" tick, and the due tick then sees no change. The rest goes unnoticed. The existing test `DelayLongerThanTheIntervalNeedsAnEntryAfterTheLastYetTimeTick` pins exactly this behaviour, so it has to become a test that a rest activates once and staying on does not activate again.

The narrow fix for the plain cycle is to read the zone only when the event is due, and to let only that look update `g_last_in_zone`. I keep that cycle for when the guard is off. The setup of `TimerTickTest` then sets `click_guard = 0` so the existing tests keep exercising it. `LongPressOverAPendingMoveKeepsTheZoneMemory` relied on a "yet time" tick to mark the zone. It now has to enter the zone through a full cycle first, which also produces one more activation to count.

Clicks and drags can't be handled in that cycle. It only knows "inside now versus inside at the last evaluation", and it has no notion of a visit that can be spent. So with the guard on I model a visit explicitly. A visit begins at the first tick that finds the cursor in a zone and ends at the first look that finds it outside. It decides at most once, Delay after it began. Any button press or release queued by the hook since the last outside look spends it, and so does a button the system reports held when the wait ends. Focus, cool-down and full screen also spend it, so a long rest cannot retry.

Deciding at the next tick would make the delay depend on Interval. Instead the host gets a one-shot wake. This needs two new host calls, one asking to be woken after a number of ms and one asking whether any button is down. The real host answers the second through `GetAsyncKeyState`, and its wake handler drains the hook queue first so a press up to that moment counts. Any move event armed before the guard was switched on is simply cleared. Wheel messages are not buttons.

Edge cases I want pinned. A Delay of 0 or -5 must decide at the first tick inside. A button held since before the engine started must spend the visit. A drag released in a corner must spend that visit but not the next one after leaving. A click after the activation changes nothing. Passing through the zone exactly at a tick must not activate with the guard on, because the wake finds the cursor outside, yet it does activate at that tick with the guard off. Guard values other than 1, such as 2, still mean on.

For tests, a per-millisecond simulation is clearest. A table of stories gives the spans when the cursor is inside, queued button messages, the held and focused spans, the previous activation and the full-screen flag. The loop runs ticks every Interval from 1000 ms and the wake when asked, and records the millisecond of each activation. It also counts the trace line saying a button spent the visit, so the reason for a silent story is checked, not just its silence. The fake host grows `button_down` and `wake_in`, and setup must reset the visit state.